Tests cannot exercise the pixel-shader pass: the device always reports pixel-shader version 0, so the pass never runs. Tests need to be able to make a device report a supporting version. The pass should then run, with its shaders drawing as a pass-through.

Right now GetSupportedPixelShaderVersion simply returns 0, so any device capability check skips the shader pass in every test. I want a test-only setter, SetPixelShaderVersionForTests, that stores a version in a file-local variable, and the getter returns that variable. Per the header comment, 0 restores the default, and the setting affects devices made afterwards. I'm choosing this over swapping the getter out wholesale because it mirrors the existing SetShaderCompilerForTests hook.

Once the pass runs, it will ask the constant table for constants and set them. So CShaderConstantTable needs GetConstantByName and SetFloat. The table holds nothing yet, so lookup always returns null. SetFloat returns D3DERR_INVALIDCALL for a null handle and D3D_OK otherwise, which lets the pass cope with missing constants. Tests should pin down that the version round-trips, that setting 0 resets it, and that SetFloat rejects a null handle.